Some one-line method definitions in the absent-device endpoint stubs put the whole body on the signature line, while neighbouring definitions use a multi-line body. The wanted outcome is one consistent brace style across these endpoint files, with no change in behaviour, so diffs and reviews stay clean.

In AbsentEndpoints, GetBarcode, GetScan and PrintForm are written as single-line definitions that return an empty string. FingerprintEndpoint and GetWeight, right beside them, open the body on the next line. The sibling DeviceEndpoints file mixes the same two styles for GetBarcode, StartScan and GetWeight. This is purely a formatting inconsistency, probably from edits made before a shared formatter setting was applied. I am expanding those bodies onto their own lines and leaving every return value as it is: the empty strings, and the FingerprintError and kWeightCallback strings in the functions next to them.

StartScan in AbsentEndpoints has an empty body, and I leave it on one line, as the current formatting rules seem to allow. Because only whitespace changes, no test needs to change. Building the code and running the existing endpoint tests should be enough to confirm that nothing shifted. It is still worth checking the other endpoint files for the same pattern so the style stays consistent.